Several settings in the environment record are plain ints that stand for codes: the KI2 notation style, stopping at comments and at branches during replay, the mail save mode, the piece sound kind, and others. Code and tests compare them against bare numbers like 2 or 3, or against a lone constant for the user WAVE sound. A reader can't tell what "ki2Style == 3" means without digging up the menu order. The wanted outcome is settings whose values read as named choices everywhere. Unknown numbers from an environment file must still be kept and written back unchanged.

Today the Settings record holds these code-valued fields as int. The settings page logic reads and writes them through generic accessors, getInt and putInt, which just return or assign s.*M. The KI2 second-mark control compares ki2Style with 3 and sets it to 3 or 2. The enable rules for commentWaitMs, branchWaitMs and mailAppendName test for 2. The piece sound check uses kUserWaveSound. It all works, but the meaning lives only in comments and in the order of menu strings.

My plan is a scoped enum for each code-valued setting, with `int` as the underlying type: Ki2Style, ReplayStop, MailSaveMode, PieceSoundKind, PositionAfterLoad and the window and display modes. The comment on them has to say plainly that a number no enumerator names is still a valid value. It stays in the record and is written back as read, and the code acting on the setting decides what it means. That is why I want an enum class over int rather than a validating wrapper or a clamp on load. An enum class can carry any value of its underlying type, so round-tripping odd files keeps working for free. A fixture of everyValueChanged in the other tests even stores static_cast<RecordListForm>(2) on purpose to pin that down.

The settings pages should not need a typed accessor per enum. The choice controls list the codes in value order, so the control index is the code's number. I keep getInt and putInt generic: getInt casts the member to int, and putInt casts the int to the member's own type via std::remove_cvref_t<decltype(s.*M)>. That needs <type_traits>. The same templates keep serving real ints such as historyCount and the new enums. secondMark and putSecondMark switch to Ki2Style::TraditionalDown and TraditionalUp. The older styles, Classic and Numbered, still show as "▲△" and are left untouched unless ▽ is chosen. The enable rules compare with ReplayStop::Wait and MailSaveMode::AppendToOne.

Other things to change alongside: the settings header gains the enums. It also includes the record store and text output options headers, so AddMode and EnglishNumbering from core can be referenced there rather than duplicated. Every place that assigns these fields with numbers must move to enumerators or an explicit cast, including the serialization fixture. The file reader and writer probably need explicit casts too, and that still needs a look.

In this test file the existing tests keep their intent but speak in names. SecondPlayerMarkOfTheKi2Style pins three facts. Storing 1 gives TraditionalDown, storing 0 then gives TraditionalUp, and Numbered survives storing 0. The dependency table uses ReplayStop::Wait against Pause and Never, and MailSaveMode::AppendToOne against Append. userWaveEnabled is false for BuiltIn2 and true for UserWave. The sound trial test checks that the played settings carry PieceSoundKind::UserWave and the draft's wave path, while the stored settings stay equal to a default Settings.